A redraw or repaint run given settings outside their valid range, such as an unknown colour mode, is reported as bad input or even as out of memory. The caller cannot tell a bad setting from a bad picture. Such runs should be refused with a distinct bad-settings status instead.

Today BuildRedrawEdgeMap and RedrawWithEdgeMap fold a failed ValidParams check into the same BadInput result as an unsupported picture or a mismatched edge map. In the original pipeline, BuildFlowTable returns a bool. RunTile turns any false into OutOfMemory, so a smoothness that asks for a flow line longer than kFlowListMax is misreported as a memory failure. I want BuildFlowTable to return a RepaintStatus: BadSettings for a length outside 1 to kFlowListMax, and BadInput for planes that don't match. RunTile should pass that status on, and RepaintOriginal should return BadSettings alongside the other fatal statuses.

For the redraw entry points, I check ValidParams separately so it yields BadSettings. In RedrawWithEdgeMap the settings check runs first. In this test file I add a case next to the cropped-map check. A copy of the params with colourMode set to 7 should make RunRedraw return BadSettings, probably through the same validation.